Mesh models set up their draw states by hand in Render, repeating the device and manager lookup and state setup that boards already share through a helper. The only real difference is the alpha source. Meshes should use the same setup path, so the two cannot drift apart.

Right now CMObj::BeginBoards fetches the owner's device and the container manager, and returns null if either is missing. Otherwise it applies the model's render states, sets stage 0's ALPHAARG2 to D3DTA_DIFFUSE and returns the manager. CMBillboard and CMParticle call it. CMMeshModel::Render repeats the same lookup, null check and ApplyRenderStates by hand, then sets ALPHAARG2 to D3DTA_TFACTOR. So the duplication exists only because the helper hard-codes the diffuse alpha source.

I'd rather pass the alpha source in and rename the helper BeginDraw than add a second mesh-specific helper, since one argument covers both cases. Boards pass D3DTA_DIFFUSE. The mesh passes D3DTA_TFACTOR. The mesh still needs the device afterward for its lighting loop, so it fetches the device from m_owner once BeginDraw succeeds. That is fine because a non-null result means the owner and device exist. The mesh still returns E_FAIL when no manager is returned, and the boards still return 0. A test should check that ALPHAARG2 ends up as TFACTOR for meshes and DIFFUSE for boards, and that a missing owner still gives E_FAIL for a mesh.